The font tools need to convert fonts between raw, PSF, BDF, PNG sheet and text formats, and to draw them. Each reader, writer and drawer, and the tests, must look at single pixels of a glyph. Today no shared helper exists for this, so each would repeat the bit arithmetic and its direction.

The header defines FontImage as a flat byte array with kGlyphCount glyphs of kGlyphSize bytes each. Each glyph has one byte per row and eight pixels per row. Nothing says which bit is which column. The new format code and the tests, such as one that paints a PNG sheet from the font pixel by pixel, all need the same answer. I will add two small inline helpers next to the layout constants. IsInk reads a pixel and SetInk sets one. Both index with code * kGlyphSize + row and treat the high bit as the leftmost column, so rows count from the top and columns from the left. That is the usual order for 8x8 bitmaps and for BDF and PSF rows.

SetInk only ORs a bit in. Clearing is not needed, because readers start from a zeroed FontImage. SetInk takes a pointer, following the project's out-parameter style. Callers must keep row and column under 8 and code under kGlyphCount. The helpers do not check this. Tests should pin down the orientation. A round trip through every format must return the same bytes, and a hand-built BDF glyph with an offset bounding box must land shifted right and down as expected.